In `Arm`, the local timer structure is named `spec`, which reads like "specification" and says little about its role. It should get a name that says it is the new timer setting passed to `timerfd_settime`. Arming behaviour must stay exactly the same.

`Arm` clamps `intervalMs` to at least 1, because an interval of 0 would disarm the timer. It splits the milliseconds into `it_interval.tv_sec` and `it_interval.tv_nsec`. It copies that interval into `it_value`, so the first expiry matches the period. Then it calls `timerfd_settime` with flags 0 and no old-value output, and returns whether the call returned 0. The only problem is the name `spec`, which is vague next to a call whose argument is the new setting. I want to rename it to `setting` and leave every expression unchanged. I am not restructuring anything, for example moving to designated initialisers or a helper, because that would widen a cosmetic change into a behavioural risk.

The variable is local to `Arm`, so nothing else needs to change. A test should still confirm the arithmetic: an interval of 0 arms at 1 ms, and something like 1500 ms arms at 1 s plus 500000000 ns, with the initial value equal to the interval.